Two tests in the squat classifier suite, for ankles coming into view and for jumps with the feet out of frame, feed hand-modified poses by calling the classifier directly. Each call passes a timestamp separately from the pose. They should feed frames through the test fixture the way the other tests do, using the pose's own capture time, so the timestamp cannot disagree with the frame.

The Feeder fixture already wraps the classifier with helpers such as tick() and nobody(), but there is no helper for a pose I have built and altered myself, for example by stripping the ankles with withoutAnkles. So these two tests reach into f.classifier.update and pass f.now as a separate timestamp. That works only because test::pose is handed f.tick(), which advances f.now. The timestamp therefore appears twice, and nothing ties the two values together. In the jump test the long call also has to wrap onto a second line.

I'll add a small see() method on Feeder. It takes a PoseSnapshot and forwards it to classifier.update with seen.capturedAt as the time, returning the Output the way nobody() does. Using capturedAt rather than f.now means the time always comes from the frame itself. This keeps the helper usable for poses built with any timestamp, and it doesn't require the caller to have ticked first. I'll switch both call sites over to it. Test behaviour should stay the same, as long as test::pose stores the time it is given in capturedAt. That is probably the case, but I should confirm it, because the tests would then keep asserting the same phases and repetition counts.